Video only appears when the player runs on X11. On any other platform the engine has nowhere to draw, so playback is sound only, and the only test of real video is skipped unless the xcb platform is present. I want the engine's pictures to appear in the video area wherever Qt runs, fitted to the clip's display aspect with black bars around them. A paused clip should stop redrawing. Seeking, taking a snapshot, stopping, or tearing the engine down while paused must still work and must not hang.

Today a VideoSurface hands the engine a native window id through videoWindowId, and VideoArea forces a native window with Qt::WA_NativeWindow so it has one to give. The engine probably passes that id to libVLC as an X window, and only when the platform is xcb. That is why the engine test asserts that isEmbedded stays false without an X11 display, and why the one embedding test skips itself elsewhere. The cause is in the design: handing over a foreign window is an X11 mechanism. On Wayland there is no equivalent handle to give.

The id-based interface suggests adding one branch per platform for other handle types, but that still leaves Wayland out and keeps the widget native. I would rather have libVLC render into memory through its video callbacks, in RV32, and let the widget paint the result like any other image. So the surface contract becomes showFrames, taking a shared VideoFrames object. The output thread writes into it, and the UI thread takes the newest picture and gets a pictureChanged notice. Playback stays free of widgets, and VideoArea no longer needs a native window.

Rendering it myself brings problems the window used to hide. The output's lines may be padded, so the picture that reaches the UI must have the visible size: 320×240 for the test clip, not the padded pitch. The display aspect has to come along separately, because the pixel shape of the buffer is not the shape to show. VideoArea then fits that shape into its size with KeepAspectRatio, centres it, fills only the bars with black, and smooths the scaling only when the size differs. Pausing is the tricky part. When the output is held, nothing should be drawn again. But a seek while paused must still produce its new picture and then hold again. A snapshot must still succeed and leave the state Paused. Stop and engine destruction must not wait forever on a held output thread. After a stop, the picture has to go away so the area falls back to black.

Other code follows from the new interface. VideoArea gains showFrames and pictureRect. It disconnects from an earlier engine's frames when a new engine's frames arrive, and it returns an empty rect when there is no picture or the item is audio only. The standalone probe tool can drop its small Surface wrapper around a native QWidget and use a VideoArea directly. The engine's isEmbedded now means "it has a surface", so the no-surface test's message changes to say so.

The engine tests should pin this down with a surface that simply keeps the frames it is given. With it, isEmbedded is true and a picture arrives at 320×240 with an aspect near 4:3. Once paused and held, shownCount does not move for 400 ms. A seek to 0.3 changes the picture, holds again, and lands near 900 ms. A snapshot works and the state stays Paused. Resuming brings new pictures. Stop returns in under 5000 ms and clears the picture. Resetting the engine while held still completes.

A second test gives a 400×100 VideoArea a real engine and expects the picture rect at (133, 0, 133, 100). The grabbed pixel at (10, 50) should be black and the one at (200, 50) should not. Switching to audio only should empty the rect. Separately, VideoFrames deserves its own unit tests for the setup sizing against the largest screen and for handing pictures across threads.